When a game is appended to the log and something other than a regular file stands at the log's name or at its note's name, callers only get a yes/no flag or a ready-made English string. They cannot tell what stands there. As a result, the message that names the note's file cannot be worded in the user's language. Callers should learn what stands at the name, so each message can be written in the user's language.

Today AppendPbnGame reports a refusal through a plain bool, and LogAppendNews has a bool logRefused plus a std::string noteLeftOut that already holds worded text naming the note's file. The caller in PbnLog::appendDeal pastes that text into its message. On a log refusal it appends the opener's status error after the log's name. So the wording is fixed down here, and the caller cannot recover what was actually at the name.

I'll carry a FileRefusal instead, in both fields and in AppendPbnGame's out-parameter, and let the caller use any() to test it. Wording moves to FileRefusalText and CannotWriteText, which take the language. The note's name comes from LogNotePath(log) at the call site. The comments need updating: noteLeftOut is set only for a game actually written, and `refused` now says what stands there. The existing tests that check a bool should check any() instead. A path whose folder is missing must still give a refusal with nothing set, because a file that cannot be written is not something standing at its name.